The live display refreshes on every timer tick and makes the whole window repaint far more than it needs to. The play times, the limiter line, the two level meters and the three spectrum pictures are all redrawn each pass, even when nothing they show has changed. The limiter label also resizes itself as its text changes. This keeps the UI thread and the compositor busy for no visible gain. I want each pass to repaint only the controls and pictures whose content actually changed. What the user sees, including how the meters clamp their values, should stay the same.

AppIdle runs once per timer tick. Right now it calls setText on each channel's PlayTime box and on ListenerLabel without checking anything. It then calls adjustSize on the label and setValue on two QProgressBars after clamping the level percentage to 0..100. Before it updates the label, it redraws the two channel pictures, the mix picture and the limiter picture through CanvasImage. As the comment on my new helper will say, setting a text repaints the control even when the text is the same. So every play-time box and the listener label are repainted on every tick, including while playback is stopped and the strings cannot change.

For the texts, the smallest fix is a local template, ShowText, that compares control.text() with the new string and only calls setText when they differ. It works for both QLineEdit and QLabel, so I need no per-type helper. Comparing two short QStrings costs far less than a repaint. Formatting the string still happens every pass, which the header comment already allows.

The adjustSize call on ListenerLabel goes away. The control setup now gives the label a fixed width reaching to the window's edge, so a longer text is not cut and a changing text never triggers a resize and relayout. That width change has to land together with this one; otherwise dropping adjustSize would clip the limiter line.

The meters become LevelMeter, and the display calls ShowValue with the raw rounded percentage. The old code clamped at this call site. LevelMeter's ShowValue therefore probably has to do both jobs: clamp into its range and skip the update when the value is unchanged. I still need to check that it does both, or the meters will show out-of-range levels. The declarations in the form header and MakeMeter change to the new type, and QProgressBar's include leaves this file. The seek bars keep plain setValue, because a QScrollBar probably already ignores a setValue equal to its current value. That is worth a quick check, since a seek bar emitting on every tick would also seek.

For the pictures, each Draw*Picture function now ends with picture.Present(). I take this to mean CanvasImage no longer schedules a repaint on its own with every FillRect or Column call. Instead, drawing only changes the backing image, and Present hands it to the screen, probably only when the pixels differ from what was last shown. I need to confirm in CanvasImage that nothing else still repaints per drawing call. I also need to check that any other code that draws into a CanvasImage outside this file now calls Present too, or its drawing will never appear.

A test should cover a few cases. ShowText with an identical string must not trigger a repaint or change the text, and with a different string it must update. A LevelMeter fed values below 0 or above 100 must show the clamped value and must stay untouched when given the same value twice. A CanvasImage drawn identically twice must request only one update after Present, and content drawn without Present must not reach the screen. Finally, the listener label's geometry must stay fixed when its text grows longer.